When a command line runs `git worktree add <path>` and then runs commands inside that new work tree, the gate cannot tell which repository those later commands read. The directory does not exist yet when the line is judged, so nothing is found there. Commands run in a freshly added work tree should be judged against the repository the work tree shares, the same way as anywhere else.

Today `RepositoryOf` honours `GIT_DIR` and otherwise calls `FindGitRepository(*call.dir)`. For a directory the line only creates later, such as a `git worktree add` target followed by `cd` into it, that lookup finds nothing on disk, or possibly a parent repository. So a push or alias run there is judged against the wrong repository or none. I want `WritesState` to note each worktree add along with the repository it was run from. `RepositoryOf` then consults that list, but only when `fs::exists` reports the call's directory as missing. That way a real directory is still read from disk, and `GIT_DIR` still takes priority.

To match, I take `call.dir->lexically_relative(tree)`. I skip it when the result is empty or starts with "..", so that only the tree itself or paths below it match. The shared repository is copied, and its `top` is set to the tree path so that aliases and code are judged from there. The `worktree` entry in the subcommand table has to lose "orphan" from its valued options, since `--orphan` takes no value and would otherwise swallow the path operand. The unused `listed` helper can go too. While here, I'll build the quoted command strings by appending to `code` instead of concatenating temporaries. Tests should cover `worktree add x && cd x && git push`, a subdirectory of x, a sibling path that must not match, and `--orphan`.